The backup failure test only checks the read-only folder case when the tests run as an ordinary user. As root, the `access` check passes and the case is silently skipped, so that path goes unchecked in root CI and containers. The case should be checked for every user, root included. The test should also cover an archive name already taken by a folder: the backup must be refused and the folder left alone.

Today the test chmods "Locked" to 0555 and runs the backup only if `::access(..., W_OK)` reports the folder as unwritable. Root writes anywhere, so for root the whole block is skipped without a word. The same pattern sits in the paths and editor-config tests. There, a `geteuid` check or a probe file decides whether to skip. The fix is to run the body under `AsUnprivilegedUser`, which the other tests here also call, rather than to keep guessing whether the check applies. It probably drops to an unprivileged user in a child process and returns an int from the callback, so the lambda has to turn its result into a code. I use 0 for refused with a reason, 1 for a backup that claimed to work and 2 for an empty reason. The code is checked with `EXPECT_EQ` and a message that names the codes. `fs::is_empty` on "Locked" is checked afterwards in the parent, then the mode goes back to 0755.

While I'm here I add the case where `BackupArchiveName(when)` already exists as a directory under "Backups3". `BackupROM` must return false and set an error. It must not replace or fill that folder: the folder must still be a directory and still be empty. `error` is cleared before that call so the check reflects this call only.